The power settings screenshot test only saves a picture. It never checks that the picture actually shows anything. A blank or half-drawn page would still pass. The test should prove that the grabbed image shows the reported battery level and every value on the page, so screenshot regressions are caught automatically instead of by eye.

TstPowerSetForm::screenshot sets the device's remaining battery to 76 and opens a PowerSetForm through the harness. It passes m_h->grab() straight to ProfileRunner::saveScreenshot, and the only check is that the file was written. The page pointer returned by open is thrown away, so nothing about the content is checked. The other screenshot tests face the same gap, and they move to a shared helper that maps a widget's rectangle into the grabbed image and decides whether something is drawn there. I'll use that same helper here rather than comparing against stored reference images, which would break on every font or profile difference.

I keep the page by wrapping the open call in powerPage and grab the image once, so the saved file and the checked pixels are the same picture. First I compare batteryLabel's text with "76%", which ties the picture to the level I set. Then I check the battery, supply and threshold labels. For each one, the region mapped relative to m_h->stack() has to be drawn. The label's text goes into the failure message so it is clear which value was missing.